The `groups` table in the MoneyWords ThreeDigitsAtATime test is hand-aligned into uneven columns, and so are nearby tables in the number-to-words source and another test. This does not match the project's formatter. Reformat these tables to match the formatter's output so diffs stay clean. Behaviour stays unchanged.

The `groups` initializer in ThreeDigitsAtATime pairs digit strings with their Portuguese words, from "000" to "999" plus the invalid "1a1" and "1000" cases. Its wrapping is irregular. The first row is padded to one width, and the long NOVECENTOS entry shares the last row with "1a1" and "1000". The layout looks hand-edited rather than produced by the formatter, and the `kUnits`, `kTens` and `kHundreds` arrays and some test case tables elsewhere have the same drift. The fix is to let the formatter decide the layout. That means four entries per row with consistent column padding, "999" moved up next to "101", and "1a1" and "1000" on the final row.

This is whitespace only. Every digits/words pair and the loop calling `STR111` must stay byte-for-byte identical, so the existing expectations still pin the behaviour. No new test is needed. I only need to check that the content of each table is unchanged.